Resolving a selection against a large package catalog is too slow. Expanding a set of packages to include all of their dependencies, and then ordering that set for installation, hashes and compares package id strings again and again, for every dependency edge and for every mark the walk keeps. With catalogs of thousands of packages this cost repeats each time the plan is rebuilt. Both operations should scale with the size of the dependency graph, not with repeated string work. The results must not change: the same sets, the same order, the same error messages, and the same handling of ids the catalog does not know.

Today dependencyClosure starts from the requested set, copies it into a QSet<QString> result, and walks a stack of id strings. For each id it calls findPackage, which is a hash lookup. For each dependency it probes result and then contains, which are two more string hashes. topologicalOrder works the same way. It keeps a QHash<QString, Mark>, calls findPackage for each frame, and checks packageIds.contains for each edge. Every step of both walks hashes a QString, even though each package already has a fixed place in m_packages.

I want the walks to run over catalog positions instead. Once loading finishes I can resolve every dependency name to a position, with -1 for a name the catalog lacks, and store the result as one flat array: a start offset for each package into a shared list of positions. Then a walk needs only integer indexing and a QList<bool> of marks. The plain fix the current code points to, reserving the hashes and caching the findPackage pointers, would still hash a string on every edge, so it does not remove the cost. The index has to be rebuilt whenever the package list is replaced. In loadFromJson I will do that with a small guard object that runs on every return path, including the early error returns after the catalog has been reset. Any other code that mutates m_packages probably needs a look as well.

A lookup from id to position is still needed at the edges of the walk, and other callers such as the row builder want it too. I will expose positionOf. It first checks a map keyed by the string's data pointer, which hits when the caller holds a copy of the catalog's own id. It also requires the lengths to match, because a raw view into a catalog string can share the pointer but be shorter. Otherwise it falls back to m_index. As long as the catalog holds its reference, a pointer it shares keeps the same characters.

The behaviour has to stay the same in several details. In dependencyClosure, a requested id the catalog lacks must still produce "Unknown package referenced" when it is popped, in stack order. I encode such an id on the position stack as -1 minus its index in a side list. A missing dependency that the caller requested directly must still produce no error, because the old code skipped anything already in the result. When the walk adds nothing, I can return packageIds as it is. In topologicalOrder, packages are marked when first reached, so cycles keep ending up in the same order. An unknown member reached as a dependency is placed right away, as the old null-package frame was. The unknown members never reached come last, sorted case-insensitively.

Callers that go from the closure straight to the ordering should not have to rebuild membership. So the closure can optionally hand back its flags, ordering can accept them, and there are helpers to convert flags back to ids. When most of a known superset is kept, removing the dropped ids from the superset is cheaper than inserting the kept ones, and I will pick whichever costs less.

The tests should pin down positionOf in these cases: with the catalog's own strings, with a deep copy, with a raw view one character shorter (which must not match that position), with an unknown id returning -1, and after the catalog is replaced, where an old id should match by its text only. The existing closure and ordering cases should still pass unchanged, including their error messages, cycle order and unknown-id placement.